When a class cannot be created, every failure comes back as "class not registered": a class that is missing from the registry, a registry that cannot be opened or read, and a module that fails to load all look the same, and nobody gets a reason. The loader also opens whatever path the registry names, including bare or relative names that the dynamic loader resolves through its own search. Failures should be told apart by result code, with a readable reason the caller can show. Modules should load only from absolute paths to files that nobody else can change.

Today ModulePathOf returns a string, and an empty string stands for every kind of failure. That covers a missing InprocServer32 key, a failed query, and a registry that could not be opened. CoGetClassObject maps an empty path to REGDB_E_CLASSNOTREG, and it maps a failed LoadModule to the same code. It does not pass the `why` string that LoadModule already accepts, so the loader's explanation is thrown away. LoadModule hands the path straight to dlopen once it misses the module cache.

I will make ModulePathOf return an HRESULT and fill the path through a reference. If RegOpenKey or RegQueryValue reports ERROR_FILE_NOT_FOUND, the class is not registered. A query that succeeds but yields an empty value is also not registered. Both give REGDB_E_CLASSNOTREG, with a message that names the class GUID and RegistryPath(), so the user can see which registry was searched. Any other status means the registry itself could not be read. That case returns REGDB_E_READREGDB and takes its text from RegistryError(). I still need to check that RegistryError() reports the reason the database failed to open, such as being untrusted, locked, read-only or damaged. One status needs a look: a value too long for the buffer would probably come back as something other than ERROR_FILE_NOT_FOUND. It would then be reported as an unreadable registry, and RegistryError() may have nothing useful to say about it.

The reason goes into a thread_local string, and a new accessor, CoLastError, exposes it. I am choosing this over adding an out-parameter to CoGetClassObject, because that function keeps its COM-shaped signature and existing callers don't change. CoGetClassObject clears the string on entry, so a success never carries over an older message, and each thread sees only its own failures. The host probably formats the HRESULT and prints this text next to it.

The path check goes into LoadModule, after the cache lookup and before dlopen, so that every caller of LoadModule gets it. TrustedModulePath rejects empty paths and any path that does not start with '/', saying which path was refused. It then defers to fs::IsTrusted(path, false, why), the same helper the registry now uses for its own file and folder. A module already in the cache is not checked again. That is acceptable, because it was checked when it was first loaded. When LoadModule fails, CoGetClassObject now returns CO_E_DLLNOTFOUND with "cannot load module" plus the reason. Callers that tested only for REGDB_E_CLASSNOTREG should probably be reviewed.

The file needs guid.h for GuidToString16 and regular_file.h for fs::IsTrusted. The registry's Database() changes at the same time, so that untrusted or unreadable states become error text instead of a silent nullptr.

Tests should cover these cases:
- An unregistered CLSID gives REGDB_E_CLASSNOTREG, and the message contains both the GUID text and the registry path.
- A registry that cannot be opened gives REGDB_E_READREGDB with the registry's reason.
- A registered relative module path gives CO_E_DLLNOTFOUND and a message saying it is not an absolute path.
- An absolute path to a file that IsTrusted refuses is also rejected, without being opened.
- A successful creation after a failure leaves the error text empty.
- A failure on one thread does not show up in CoLastError on another.